Compiled block code is slow in the places scripts spend the most time. Each expression start, block entry and exit, comparison feeding an `if`/`either`/`unless`, `while` condition, set-word of an integer sum, one-argument call and parenthesised arithmetic operand is dispatched as separate instructions. The overhead adds up in tight loops. I want these common forms to run noticeably faster, with exactly the same results and fallbacks when values aren't integers or words are rebound. Under the collector's stress mode, I also want a loud failure when a global word changes without the binding epoch moving, so stale compiled assumptions are caught early.

Right now `compile` lays out the instructions, sites and pool, fixes up the pool pointers and stops. Every `Expr`, `Enter`, `Leave`, `Jump` and integer step then goes through the dispatch loop one at a time. A comparison that feeds a `Branch` makes its logic value, stores it, and lets the `Branch` read it back. A `while` condition does the same through `Leave` and `LoopTest`. Nothing is wrong with the results, but the per-instruction cost dominates small loop bodies.

I want the fusion to happen as a separate pass, `fuse`, run at the end of `compile`. It should not be spread through the emitters. The pass gives the first instruction of a recognised shape a fused opcode and leaves every instruction it covers where it is. Those instructions still serve as jump targets, and the interpreter falls back onto them when the fast path doesn't apply, for example when an operand isn't an integer. That keeps the emitters and their jump arithmetic unchanged and keeps the fallback trivially correct. The three arithmetic forms get their result handling in a new `e` field rather than new opcodes, because multiplying three opcodes by two outcomes would bloat the switch. The field keeps `Ins` at 48 bytes, which I want pinned with a static_assert.

Each match has to be exact, and the conditions carry the correctness. An `Expr` becomes `Pos` or `Next` only when its `c` is clear. `Enter` becomes `EnterPos` only when the next `Expr` is plain and belongs to the block being entered (`y->a == x.b`). It also needs `x.c` to differ from `i + 1`, probably so the enter's other target isn't the very next instruction. That is worth a second look. `LeaveJump` needs a `Leave` without a paren. A comparison is fused into a branch only when:
- it is the branch site's first operand;
- the branch's `k` is not a word, so there is nothing after the blocks to look at;
- the site's first typeset admits logic.

The `while` form needs a top-level step followed by a plain `Leave` and `LoopTest`. `OpParen` needs the whole six-instruction window with matching ids. `CallArith` and `SetArith` need the arithmetic to be argument zero of that very site, with no fusion of its own. `compares` relies on the comparison fast ops being contiguous from `OP_EQUAL` to `OP_GREATER_OR_EQUAL`. I should check that against the `fast_ops` enum.

Bounds matter at the tail. `y` and `z` are null past the end, and `OpParen` checks `i + 5 < n` before touching anything.

The fused paths lean harder on the assumption that a global word still holds the function its code was made for. So code now records `made_epoch`, and `epoch` is what the runtime trusts. Under `collector::stress` I set `epoch` to UINT64_MAX so nothing is trusted and every word is compared. When a comparison of a global word fails while `made_epoch` still matches the current epoch, some store changed that word without bumping the epoch, and the process should abort with the word's name. To make UINT64_MAX a sentinel no real epoch can reach, `block_code::epoch` widens to 64 bits. The existing epoch test has to follow with a `uint64_t` for its saved value. `compile` needs the collector header for the stress flag.

Tests should pin down several things. Each fused shape must give the same values as its unfused equivalent. The fallbacks must work with decimals, non-logic conditions and rebinding a function mid-loop. A `while` loop whose condition ends in a comparison must still terminate correctly. Branches whose word follows the blocks must stay unfused. Running the suite under stress mode should exercise the untrusted comparison path everywhere.